The simulated flash chip's power cut only counts programmed bytes. An erase either runs fully or fails outright, so a cut can never leave a block half erased. Also, after a cut the caller always gets EIO and keeps running, which a real processor would not. Power-loss tests need both behaviours so they can reproduce what really happens when power fails on the device.

Today the chip header describes `powerLeft` as the bytes the chip still programs, and `SimFlash_TakePower` is documented only for programming. Erase checks `PowerLost` before it starts and then writes the whole block of 0xFF, so a cut lands between operations and never inside one. I am widening the budget to cover erasing too. An erase asks for `eraseSize` bytes and writes 0xFF only over what it is granted. A cut inside it therefore leaves the first bytes erased and the rest untouched. I am also adding a `PowerCutHold` option to the description. When it is set, the caller at the cut stops inside the chip instead of returning. A test can then kill a process the way lost power would, without any code after the cut reaching the flash.

A held caller never returns, so observers need a way to know the cut has landed. The chip will record `PoweredOff` in the description once the bytes are on the images, and I need a function in this header to set it. Tests should pin down three things. An erase cut halfway leaves the image partly 0xFF and the chip marked off. Later writes change nothing. A held writer in a forked child is still running after `PoweredOff` appears.